Two emulator processes can be started with the same saved-state file. Both load it, both run, and each overwrites the other's register contents when it saves. One emulator should own a state file for as long as it runs. A second one should fail clearly instead of silently corrupting the saved registers.

Right now main loads the state with loadState inside a try block whenever args.state is non-empty. Nothing stops another process from doing the same with the same path. The catch path already refuses to start fresh over a register the user wants kept, so a failure there already leads to a clean refusal. I want taking the lock to fail the same way. So I'm adding a StateLock type in its own header and acquiring it inside that try, just before loadState. If another process holds the lock, the exception goes through the existing handler and not a new error path.

The lock has to live until exit, after the final save, so it can't be scoped inside the try. I hold it in a std::optional<StateLock> declared in main and emplace it there. When there is no state file, no lock is taken. How StateLock decides a path is already held, and whether it copes with a stale lock left by a crashed process, still needs checking in its own implementation. A test should start two instances on one state file and expect the second to fail before touching the file. A second test should show the lock is released at exit so that a later run succeeds.